A custom action's file names reach the user's command as arguments, byte for byte, so the script never reads a name as code. But when the command parses its text again itself, for example with eval, sh -c "…", a pipe into sh, or another language's system call, a file name such as "$(touch PWNED)" or ";touch PWNED2;.txt" ends up run as a command. In that case the action should not run at all. It should sound the error and tell the user which name stopped it and where, much as it already does when there are too many items.

Today `run` builds the script from the command, finds the shell and hands everything to `start`. The paths go in as positional arguments to "<shell> -lc SCRIPT NAME PATH...", so the outer shell never reads a name as code. The only refusal the caller hears about is E2BIG: `start` gets it from the start report after the process ends and calls the `tooMany` callback, and the window then shows `showTooManyPathsAlert`. The trouble comes from the user's own command. If it feeds text back into a parser (eval, sh -c, xargs sh -c, a heredoc into sh, python -c, awk system), that parser reads the name as code, and the runner never looks at this.

Escaping the names will not work, because I cannot know what quoting the inner parse expects. So I will check before anything starts. `customActionRefusal(command, files, folder)`, in the check header, finds where the command parses again and whether any name holds something that parse could run. Ordinary names still pass. On a refusal, `notStarted` logs the action name and the form, the error sound plays, and the caller hears why. The single `tooMany` callback becomes `Refused`, which takes a `CustomActionRefusal`. E2BIG turns into a `TooManyPaths` reason, so one path covers both cases. The header has to include the check header for that type. The content refusal arrives synchronously and the too-many one after the failed start, so the browser's comment should say "may come after".

Other parts need to follow. The alert becomes `showCustomActionRefusal` and takes its text from the refusal. It stays plain text, since file names are the user's text. The browser services lambda passes the refusal through, and the class comment should say how second parses are treated. Tests should add the hostile names to the set and run a wide list of re-parsing commands across bash, dash and zsh. They should check that no marker file appears and that the callback fires, while the existing shapes still run.